The view's message-handling file carries a lot of repetitive pass-through code. There are sixteen nearly identical message-map entries and handlers for the strip mix-source toggles, one per source. Help and About are thin wrappers. The speaker-map steps after system data arrives are spelled out by hand. The device-image load sequence sits inline inside a lock block. This makes the view harder to read and maintain. I want the file slimmed down so each concern lives with the role that owns it. Behaviour must stay exactly as it is today.

Today the message map in this file lists WM_STRIP_MIX1_TOGGLED through WM_STRIP_MIX16_TOGGLED, each bound to its own OnMixSourceNSwitch member of the view. Those sixteen members exist only to forward to the input role with a fixed source number. OnProgramMessage first checks m_bDestroyed and then hands everything to DispatchMessageMap. I want to drop the sixteen entries and handle the whole range before dispatch. The source number is the message's offset from WM_STRIP_MIX1_TOGGLED plus one. The call goes to m_pInputs->OnMixSourceSwitch(nSource, wParam, lParam) and its result becomes lResult.

That shortcut is only correct if the sixteen message ids are consecutive and in order. I still need to check the header where they are defined. If they are not contiguous, a range test would catch unrelated messages or pass the wrong source number, and then I would have to keep the table. The check also has to come after the m_bDestroyed guard, so a destroyed view still swallows these messages with a result of zero. I considered a small loop that generates table entries. The map is a constexpr array of member pointers, though, so a range check is simpler. It also lets the sixteen declarations and definitions go away, wherever they live in the view.

OnHelp and OnAbout only call CHelpCommands. The view header is going to include CHelpCommands itself, so these handlers can move next to it or be replaced there. The include and the two definitions leave this file. The section comment then describes only the lost link. I need to confirm that the message map or the menu wiring still points at help and about through whatever the header now offers, because I don't want the commands to silently stop working.

OnSystemDataReceived currently calls Operations().ApplyOutputTypes() and RecalcSpeakerMap(). Then, if g_bOutputMapLocked is set, it clears the flag and calls m_pOutputs->Page().ApplyOutputMapLock(). That sequence belongs to the output role. It will get an ApplySpeakerMap(bool bKeepLock) that does the same steps and skips the unlock when bKeepLock is true. Here I pass false, which keeps today's behaviour. The order relative to ShowSpeakerTypeNames and the input-channel assignments stays the same. With that gone, SpeakerMap.h is no longer needed in this file. RefreshOutputMap(BOOL bKeepLock) in the view probably wants the same helper with its flag, which is worth a look.

In OnDeviceImage, the eight steps run under g_csSendQueue: password, page visibility, model load, ClearLinks, panel refresh, source list, preset name, and ImageApplied. I'll move them into a member, ApplyDeviceImage(int nPreset), and note that the caller holds the send queue. The lock stays in OnDeviceImage, so the scope and what runs after it are unchanged: the advanced-settings refresh and update(). The new member needs a declaration in the header.

Tests should pin down several things. Each WM_STRIP_MIXn_TOGGLED message should reach OnMixSourceSwitch with n, including 1 and 16. The message just past WM_STRIP_MIX16_TOGGLED should fall through to the map. After destruction, these messages should return zero without touching the input role. System data with the map locked should clear the lock exactly as before. A device image should still apply all eight steps in order.